Taking a snapshot of the top-level windows is slow under a window manager when many windows are open. Every child of the root gets three property requests, even though most of those children are the manager's own frames and never carry a title. Every window is also asked for WM_NAME when its _NET_WM_NAME already answers. The snapshot should cost far fewer requests at hundreds of windows. The listing should still be correct: managed windows in the manager's order, then the titled unmanaged windows such as override-redirect menus and never-mapped windows. The manager's frames should be left out.

Right now `topLevelWindows` reads the supporting-WM check, `_NET_CLIENT_LIST` and the root's tree in one batch. It then builds a candidate list: managed windows first, then the root's children, each once. For every candidate it sends three property requests in a second batch: `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS`. A window counts as gone only when all three fail. Under a live manager, the result is the managed windows plus the children that turned out titled. Without a manager, it is every child that answered. So the request count grows as three times (managed plus children). Under a reparenting manager, nearly all the children are frames, which makes that about double the useful work, and a third of it is `WM_NAME` that is rarely needed.

What matters for an unmanaged child of the root is what kind of window it is. A frame is mapped and not override-redirect. An unmanaged child that is override-redirect (a menu, a tooltip) or not viewable (never mapped) is one that may be titled. So under a manager I ask the unmanaged children only for their window attributes in the second batch. The managed windows get `_NET_WM_NAME` and `WM_CLASS`. A third batch follows only when needed. It asks for `WM_NAME` for named windows whose title came back empty, and for the full names of the children that may be titled. I'd rather not drop `WM_NAME` altogether, because older clients set only that. This makes a snapshot take two or three round trips, still independent of the window count. The `roundTrips()` comment in the header has to say so.

To keep the three batches readable, I give each window a `Candidate` record. It holds optional cookies, the title and class, and flags for managed, answered, named and may-be-titled. An `askNames`/`askLegacyName` pair sends requests, and `collect` reads whatever cookies are pending and resets them. A window is known gone only when nothing about it was answered. Collecting per request keeps that rule, since each request can fail alone. Candidates not answered in the second batch are skipped in the third.

There are several edge cases. The split between frames and possible titles is only sound when a manager is named on the root and its list has type `XCB_ATOM_WINDOW`. Otherwise every child is asked for names up front, as before, and gets `WM_NAME` later if untitled. If the manager is named but fails the liveness check, its frames may be gone with it. Children that got only attributes must then all be asked for names in the third batch, since the result falls back to every answered child. Under a live manager, managed windows still appear even when untitled. An unmanaged child appears only if titled, and a mapped, non-override-redirect child that is not in the client list is now left out without its title being read. The header comment has to say that the manager's mapped frames are left out and that override-redirect windows are not managed.

On errors from the attributes request, I free the error and treat a null reply as not answered, the same as the property replies.

Tests should pin down the new cases. The test client needs an `override=1` option that sets `XCB_CW_OVERRIDE_REDIRECT`. A titled override-redirect menu should be listed after the managed windows under a manager. An untitled override-redirect tooltip should not be listed under a manager, and both should appear without one. The existing order test's "mapped" flag really means "managed under a manager", so it should be renamed. A benchmark at 10, 100 and 500 windows, with and without openbox, reporting round trips, would show that the count stays at two or three.